Displacement passes read every point position through the host's mesh queries, so per-read overhead adds up on large meshes. Today each read pays for call logging even when no log is active, and for bounds checking that is heavier than it needs to be. Position reads should get cheaper without changing results or log contents. Each scene object should also keep track of which pass produced its current output.

Today `Mesh::position` rejects out-of-range points with two comparisons, `point < 0` and `point >= pointCount()`, and `pointCount()` converts `base_.size()` every time it is called. I'll store the count as an `int32_t pointCount_`, set in `reset` right after `base_` and `current_` are assigned. The constructor probably goes through `reset`, but I'll confirm that. With the count stored, the check becomes a single unsigned comparison. A negative index casts to a large unsigned value, so it still fails, and `pointCount()` returns the stored value. Everywhere `base_` is replaced has to update the count, so I need to check that no other path assigns `base_`.

On the served side, `fxMeshPoint`, `fxMeshPointPolys`, `fxMeshPoly` and `fxWeightToolValueSet` currently call `log.record` before doing their work. I'll do the work first and record last. Then, with no log, the function makes no outgoing call. Return values must not change. In the weight tool, stray writes still count, and `writes` is still filled only while scanning with a map present. I'm also adding `outputPass` to `SceneObject`, which probably lets a caller tell stale output from current output. Tests should cover negative and just-past-end indices, the count after `reset`, and log entries that are unchanged in content.